Charts ignore picture fills on the chart background and plot area, so those areas render without the image. Legend markers also ignore each series' own marker styling: they are always filled in the line colour. Both should match the slide as authored.

Right now `Canvas` has no way to load a picture. A Blip fill on the chart or plot area can't be drawn, and nothing can report the average colour of such a fill. The legend builds its marker `Paint` straight from the pen colour. It also always draws a line segment, even when the series has no valid line colour, falling back to the fill. The proper marker paint already exists as `markerPaint`, but it sits in an anonymous namespace next to `drawMarkers`, so the legend can't reach it.

I'll move `markerPaint` out of the anonymous namespace and declare it in this header. The legend can then reuse it instead of duplicating the rule. I'll give `Canvas` a `const ChartStyle *pictures`, defaulting to nullptr, so existing callers keep working. The picture helper will draw the image stretched over the area and return its average colour. It returns an invalid colour when the fill is not a Blip, the embed is empty, `style.picture` is unset, or the image is null. An explicit `MarkerSymbol::Auto` on a series must still resolve through `autoMarker`. Tests should check that legend markers use the series marker fill and line, that a series without a line shows only its marker, and that a plot-area picture is drawn.